Binary PPM and PGM pictures whose stated maximum sample value is above 255 use two bytes per sample, and the decoder probably does not yet read them correctly. We want 16-bit colour and grey PNM files to decode and show the same pattern as their 8-bit counterparts. A file whose samples exceed its stated maximum should be refused as damaged PNM data rather than decoded into garbage. This matters because such files come from scanners and imaging tools, and we claim PNM support.

The decode tests cover the PNM family only at 8 bits: `pattern.ppm`, `plain.ppm` and `grey.pgm`. Each entry pairs a file with a tolerance against the reference pattern. Nothing exercises a maximum value above 255, where each sample takes two big-endian bytes. The reader probably treats every sample as one byte, so a 16-bit file comes out at the wrong width or is misread. I will extend the PNM reader to read two-byte samples whenever the maximum exceeds 255 and scale them down to the 8-bit image, in the same way the 16-bit PNG and PGX paths already yield images that compare against the pattern.

For the tests, I add `pattern16.ppm` to the colour cases with a tolerance of 1, because scaling a 16-bit maximum down to 8 bits can round one step off on some channels. I add `grey16.pgm` to the grey cases with a tolerance of 0, next to `grey16.png`. The grey levels in that file probably scale exactly, but I should check this against the fixture rather than assume it. The tests should confirm that both files match the pattern within those bounds.

The edge case that needs a decision is a sample above the header's maximum. A 16-bit field can hold values up to 65535 whatever maximum the header states, so scaling such a value would overflow the 8-bit range. I will reject it with the existing "damaged PNM data" reason and add a broken `samples16.ppm` to the bad-input table to pin that message. While I am in the decoders, a reflow of the DIB `masks` expression in the ICO code only changes its layout. Its conditions for header size 40 and compression 3 or 6 stay the same.